Importing a site from an address list goes wrong when folder or file names hold non-ASCII characters, mostly on Windows. Paths are built and turned back into text in the narrow native encoding. Title sources then point at the wrong files, or at files that do not exist. Names must round-trip as UTF-8.

In outlineFromAddresses, when titles are read, I build the local path by appending each URL segment (a UTF-8 std::string) straight onto siteRoot. I store titleSource with path::string(). On Windows both steps go through the ANSI code page. A segment like "café" therefore either becomes the wrong wide name, so is_directory and is_regular_file fail, or comes back as mangled bytes in titleSource. The index name from indexPageIn has the same problem when I join it on. The fix is to convert every text-to-path step with pathFromText and every path-to-text step with pathText from text/TextFile.h. Those already encode UTF-8 in both directions. I would rather not sprinkle u8path or u8string here, because those would diverge from the helpers.

The same conversion needs to happen wherever names meet paths. That includes the folder scan's nameFor, isQuillmapFolder, contents-page reading and the import command's options, so those sites need the same look. A test should import addresses with non-ASCII folder and page names. It should check that titles are read from the right files and that titleSource holds the UTF-8 name.